The history and result functions for the settlement side still take the full Ledger object. They only need to reach the stores, the prompter and the current state. Other modules, such as posting maintenance, exchange import/export and the settlement menu handlers, are moving to a narrower ledger context. This header and its callers should take that same context, so that the history, result and ranking windows depend only on what they use and every module agrees on one type.

Today this header forward-declares Ledger. The clear-all command and the window-facing helpers take a Ledger reference: resultList, the two historyOf overloads, wholeHistory, deleteHistoryRange and the single-argument rankByResult. Each implementation is a thin wrapper. It calls ledger.store().main() and hands off to the QSqlDatabase overload. rankByResult also reads ledger.state().exp.PeiFuNum, and clearAllHistory asks ledger.prompter().confirm with "是否删除所有兑奖盈亏纪录？" before emptying Lishi. Since the context type offers store(), state() and prompter(), these overloads can take it with no change in behaviour.

I'll change the forward declaration to LedgerContext and retype every one of these parameters. In the implementation file, the include becomes ledger/LedgerContext.h. The QSqlDatabase overloads stay as they are. That matters because the historyOf, wholeHistory and deleteHistoryRange wrapper overloads are told apart only by their first parameter type. The menu handlers, such as mnuQingKongClick and mnuYKarrClick, must pass a LedgerContext, and so must the constructors of frmYingKui and frmYingKuiEdit. I still need to check that showRanking and those window classes were switched too, or the calls will not compile. I'd rather not keep Ledger overloads next to the new ones, since that would leave two paths to the same work. Tests should check that resultList still returns an empty vector when the table can't be read. They should also check that clearAllHistory leaves Lishi alone when the prompt is declined, and that rankByResult still uses PeiFuNum from the context's state.